When every channel is compared, each channel's null line and tolerance sentences should begin with that channel's name ("   Channel 2: Difference RMS: ..."). Today this is done by cutting the fixed three-space indent off the finished text and putting the channel heading in its place. That is fragile, and the prefix should be produced when the line is written.

Right now nullLine hardcodes "   Difference RMS: " in both of its returns, and addCheck hardcodes "   Tolerance: ". The per-channel loop in compareEveryChannel takes nullLine(...).substr(3) and puts the heading before it. writeToleranceLines does the same with sentence.substr(3) whenever it gets a prefix. The callers therefore depend on the exact width of an indent they don't own. I'd rather let nullLine and checkTolerances take the lead as a string_view that defaults to "   ". Then the single-channel output stays the same, and the channel loop passes its heading straight in.

In nullLine the "no difference" branch needs the lead as well, so I build one start string and use it in both returns. After this, writeToleranceLines loses its prefix parameter and just prints the sentences. The header comments should say that a line begins with its indent or with a channel's name. A test should run with --channel all, without -q, and check that the captured output has "\n   Channel 1: Difference RMS: " and the matching tolerance sentences for both channels.